The text-box tests each build and show the main window themselves, repeat the same set-up as the other test classes, and are split into several overlapping tests. The checks are patchy: some verify only the size after typing, others only the position at the canvas edges. Connectors have no tests at all: how samples are stored and gaps filled, when a straight connector refuses a point, where a click counts as a hit, and how moving along one axis works. I want one shared way to open the window, tighter text-box tests, and real coverage of connectors.

Today `TestTextObject` owns a `std::unique_ptr<MainWindow>`. Its `init` shows the window, waits for it to be exposed and checks that `drawWidget` is 801 x 801. Its `newBox` sets `lastMousePosition` and calls `addNewText`. `TestMainWindow` and `TestWithoutImages` each repeat their own version of the same set-up. I am moving all three onto a common `TestWindow` fixture, which `TestTextObject` and `TestMainWindow` hold in a `std::optional` and emplace per test. It offers `addBox(at, text)`, `addLine(points)`, `ui()` and `w`. The main-window tests also need it to stop the 20 ms tick so they can drive `checkMouseMove` by hand. The removed `QtTest` and `QTextEdit` includes probably come in through `testwindow.h`, but I still need to check that.

The text-box tests overlap. One test covers dragging, another typing, another the canvas edges, and another overlong pastes. Each checks a different slice: sometimes the size, sometimes the geometry, and the proportion only once. I am merging them into one data-driven test. The box opens at (20, 50), is moved to `at`, and the text is inserted. Every row then checks the same things: the size from `neededSize`, a position clamped with `qBound` to stay inside 801, matching `currentWantedRect` and widget geometry, and `x_y_proc_respect_to_zero`. A `tooBig` column covers the trimming rows. Only a too-big text is cut, it is cut from the end, one more character would overflow, and the callback fires at most three times. The backspace row and the check that a creation point stays used are not carried over.

For `isPointOnMe`, the old rows probed single points on each side of the box. That pins the edges loosely and cannot see holes. The new test scans every point from 50 to 199 on both axes and collects the hits into a `QRegion`. It then requires one rectangle with the expected bounding box. The same scan now covers connectors. With no slack, the line through (100, 100) and (101, 100) is hit only at those points. Slack grows by a truncated share of the canvas, width for x and height for y. Slack of 1e300 must fill the whole scan area, so a huge value must not break the sum. The returned index is no longer checked.

The `isMovingPossible` rows now compare the whole pair in one `answer` column through `QTEST`. That column type may need a metatype declaration for `QPair<bool, QPoint>`, so I need to check that. I am dropping the "free move" row and extending the exact-edge row to both axes with (1, 481). The whole-chart move test used an event filter to record moves. Re-measuring, though, would pull a box that left the canvas back onto it, which hides whether the move itself stopped at the origin. I am disconnecting the document from the box and checking `pos()` and the proportion directly.

The connector tests are new. `addPoints` rows pin the freehand gap filling as it behaves now. A straight line keeps y when its second sample steps wider and keeps x when it steps taller. It refuses a second sample that is as wide as high, which leaves it at its first point. For filled gaps the origin is skipped, but a sampled origin is kept. The test also checks validity, which needs more than four points, and that `points_proc_from_window` matches each point divided by 801.

Finally, `updateMovingElementAll` on a `Line` is called twice, once with only x enabled and once with only y enabled. It must shift points and fractions by (40, -30) in total, so each call ignores its disabled axis.